When two inputs differ only in their blank lines, the blanklines verdict still comes from comparing keyed hashes, not from an exact comparison. The rows that keep lines whole and in number (finalnewline, lineendings, trailing) are already decided exactly, by pairing lines byte for byte. Blanklines also keeps lines whole, so it should be decided the same exact way for as long as the inputs stay within LEAD bytes of each other. Hashing should take over only when blanklines itself parts.

Today pairs() takes one line from each side's held bytes, with its line feed. It raises floor while pairequal fails, and once floor reaches 3 it calls takeover, which starts both shapers from the last line start where every row still held. So once finalnewline, lineendings and trailing have all parted, blanklines is left to the hashes, even though the held bytes could still settle it exactly. Blanklines drops blank lines, so lines can no longer be paired by number. But the lines that are not blank can still be paired in order. I also think they can be compared under the trailing row, since that is the finest row that still keeps each line.

The plan keeps the existing loop rather than adding a second one. When floor is at least 3, each side skips lines that hold only spaces, tabs and CRs before the line feed. Each skipped line is counted in that side's shaper's blanks, so takeover can add them back after it replays the held bytes. Two edge cases need care. First, if the rows part on the first pair, the rest of the line where the inputs part, that is not a line start, and the code has to take over as before. Second, startpairs currently treats every first pair as partial. It should set first only when the shared state is not at a line start, so that a parting at a true line start can carry on. When floor has just become 3, one of the current lines may be blank. In that case the loop should fetch again and not part. If the non-blank lines differ, floor goes to 4 and takeover runs without hashing blanklines. The header comments on the file and on pairing need to describe this, and how floor is documented changes too.

Tests should cover these cases. Inputs that differ in trailing spaces and also in the number of blank lines: blanklines reports equal but trailing does not. Inputs that part mid-line. Blank-only lines that contain CRs or tabs. Runs of blank lines longer than LEAD, to check that the hand-over keeps the blank count right.